When several second starts contact the running instance before it is ready, the channel does not reliably treat them all the same. A connection that is still waiting in the system's backlog, not yet accepted because the program was busy, can miss its turn, can get no answer, or, if the channel is closed, can be left hanging, so that a second start waits instead of ending. I want every waiting client handled in arrival order and answered on its own connection. Closing should disconnect every client, accepted or not, without an answer.

The instance channel takes length-prefixed records from later starts, queues them until a handler is installed, and sends each reply back framed the same way. The current tests drive it through the `Client` helper and pump events for `kSettleMs` between clients. That settling means the server has already accepted every connection and probably read every record before the test installs the handler or calls `close()`. The hard case is never reached: a client that connects while the program is busy and sits in the kernel's listen backlog, not yet taken by the server.

That case is what a real start looks like. The first record is read while the program starts up. The second arrives while it is busy and is only seen when the event loop comes back. If the channel only works with connections it has already accepted, a backlog connection can be missed when the queue drains. On `close()` such a connection might never be accepted and then dropped, so the second process waits for an answer that never comes. The fix has to make sure that draining and closing both reach connections still pending on the server, not just the sockets already in hand. I still need to check how the channel takes pending connections and where `close()` tears them down.

To set up that timing I am moving these tests to raw sockets. `rawClient` writes `lengthPrefix(n)` plus the payload, and in the ordering and closing tests there is no settle after the second client connects. I can't be sure the `Client` helper doesn't pump the loop or block in ways that hide the backlog, so I don't rely on it. The raw socket also lets me check the bytes that come back, not just an outcome value. The late `Client` that checks the name is free after close stays as it is, because it tests a separate point.

For the ordering test, the handler now echoes `"ok " + record`. That lets me check that each reply reaches its own connection, not just that something came back. The first client should read `lengthPrefix(8) + "ok first"` and the second `lengthPrefix(9) + "ok second"`. I wait with `processUntil` for 12 and 13 bytes available: an 8- and a 9-byte payload, each with what is probably a 4-byte prefix. `seen` must be exactly first then second, even though the second connection was still in the backlog when the handler was set.

For closing, I use one client whose record has already been read and one left unread in the backlog. After `close()` and a later `setHandler`, both sockets must reach `UnconnectedState`, the read one must have no bytes available, and `handled` must stay 0. When the handler itself calls `close()` after the first record, the second client must be disconnected with no bytes, and `seen` must hold only "first". I add one more settle there so a late, wrong reply would show up in `bytesAvailable()`.

Edge cases to keep in mind are a record split across reads, which the existing framing should already cover, and a client that disconnects on its own while it waits. The tests should pin down three things: records that sit in the backlog are still handled in order, each reply goes only to its sender, and closing disconnects every pending client, read or not, without sending a reply.